When the same sink subscribes to a publication more than once on the in-process bus, for example because two subscriptions to one publication live in the same factory, it receives every published message once per subscription. A second subscribe also replays the retained value to it. Over MQTT, a client is probably delivered one copy per topic, so the two transports behave differently. The in-process bus should deliver each message once per sink. The sink should stay subscribed until each of its subscribes has been matched by an unsubscribe.

Today each `Topic` keeps its subscribers in a vector. `subscribe` pushes the sink again even if it is already there and hands it the retained payload every time. `publish` walks the vector, so a sink listed twice gets `onData` twice. `unsubscribe` removes only the first matching entry, so counting roughly works already, but at the price of duplicate delivery. `detach` strips every occurrence with remove/erase.

I'll change the header's `subscribers` to an `unordered_map` from sink to a reference count. `subscribe` increments the count and sends the retained payload only when the count goes from zero to one. `unsubscribe` decrements and erases the entry at zero. The existing rule that drops the topic when it has no subscribers and no retained payload stays as it is. Unsubscribing a sink that isn't present is still a no-op. `detach` erases the sink's key outright, whatever its count, which matches the meaning of detaching. `publish` iterates the map and calls each sink once.

I considered just skipping the push when the sink is already present. That would break the pairing, though: the first unsubscribe would cut off a subscriber that is still live. Two side effects need care. The order of delivery across different sinks is no longer insertion order, and I don't think anything depends on it. Also, a later subscription in the same factory no longer gets the retained value from the bus, so the layer above probably has to serve it from its own cache; that still needs a look. Tests should pin down the following: one delivery after a double subscribe, delivery continuing after one unsubscribe and stopping after the second, and the retained value replayed only once.